Multi-line text fields in the application form all open at one fixed minimum height, whatever they contain. Short answers waste space, and long descriptions are cramped into a small box the user has to scroll. Each memo should size itself to its text: at least one line, growing as the user types or loads a file, up to a sensible cap, after which it scrolls. The free-text fields that hold the longest descriptions should start taller and be allowed to grow much further than the short memos.

Right now a memo is created as a plain QPlainTextEdit with a minimum height of 60 and nothing ever adjusts it, so every memo looks the same regardless of content. TMain::ColourFields already walks every text field and is probably re-run whenever contents change, since it recolours fields by their text. That makes it a natural place to recompute each memo's height without wiring a separate textChanged handler per widget. In the widget factory I drop the fixed minimum and set WidgetWidth line wrapping. That way the document's line count reflects wrapped visual lines.

For sizing I read document()->size().height(). For QPlainTextEdit that is a line count, not pixels, so I multiply by the font's line height. A small memo gets lines times line height plus a little padding, capped at 150 pixels. A large one gets at least three lines, with one spare line, capped at 550. Then I add twice the frame width and twice the document margin so the inner area fits. I only call setFixedHeight when the value differs, so repeated colouring passes don't trigger needless relayouts. Which fields count as large is a fixed set of control names from the A and B sections. A name lookup is simpler than adding a flag to the control description.

Edge cases: an empty memo must still be one line tall, hence the max with 1. Text past the cap must scroll, not be clipped. Wrapping changes with width, so height may lag a resize until the next ColourFields pass, which is probably acceptable. A test should check that an empty small memo is one line high, a long one stops at the cap, and a large memo is at least three lines tall.